The matrix inversion code behind building and decoding codecs writes its complaints straight to standard error, and when an allocation fails it gives up on the whole process rather than telling the caller. It also multiplies rows with whichever kernel is currently active for the whole library, so one codec's kernel choice can affect another. A program embedding the library needs every message to go through the reporter it passes when creating the codec, and an out-of-memory failure to come back as an error it can handle. Each codec should invert using its own kernel.

Today vdm_invert() allocates three k-byte blocks with fec_alloc() and gauss_invert() allocates three index arrays and a zeroed unit row the same way, with no check on any result. That only works because the allocator's failure path apparently ends the process. gauss_invert() also prints FEC_PIVOT_MSG with fputs to stderr and jumps to a cleanup label, and it eliminates rows through gf_mul_accumulate(), which runs the library-wide active kernel. Those three habits are what keep this file from being usable by a caller who wants control: no way to see the message, no way to survive running out of memory, and hidden shared state deciding the arithmetic.

So both functions take a const fec_reporter&, and the allocator calls forward it. fec_alloc presumably now reports and returns null instead of exiting, though I still need to check that in its own file. vdm_invert becomes bool, so the caller can tell that the work blocks were unavailable, while gauss_invert keeps its int result. It still returns 0 on success and 1 for a singular matrix, and it returns FEC_OUT_OF_MEMORY when its blocks cannot be had. I must confirm that constant is distinct from 1 so a decode caller can tell "no pivot" from "no memory". The pivot message goes through fec_report on the reporter, and gauss_invert receives the gf_kernel to run and calls kernel->run for the elimination step instead of the global function.

For cleanup I want one shape for every exit, and the goto only covered one of them. I will use a small struct per function holding the pointers, with a destructor that frees them all. Because free(nullptr) is harmless, partially filled work is fine. Allocating each block only if the previous one succeeded means a failure produces exactly one report rather than a cascade of them. The alternatives I can see are freeing by hand on each early return, or allocating everything and checking at the end. The first duplicates code across three exits. The second would report several failures for one out-of-memory event. With the destructor in place, the singular case can simply return 1, and the done label and the result variable go away.

There are edge cases to keep right. vdm_invert still returns early for k <= 1 without allocating, and that counts as success. gauss_invert zeroes ipiv after allocation as before, and unit_row still comes from the zeroing allocator. Label strings ("indxc", "indxr", "ipiv", FEC_LINE_LABEL) stay the same, so any report text tied to them does not move. The <cstdio> include is no longer needed. gf_kernel.h is now required for the kernel type.

Elsewhere, callers have to follow. fec_create now takes a reporter, must check the bool from vdm_invert and clean up, and must store the codec's kernel. The decode path must pass its kernel and reporter into gauss_invert and propagate FEC_OUT_OF_MEMORY. The tests that drove gf_mul_accumulate and gf_dot_product through gf_use_kernel no longer describe how codecs pick a kernel and need replacing with per-codec checks. The suites' calls to gf_init_tables() in setup should also be revisited.

The tests should pin down several things. A singular matrix yields 1, with the pivot message delivered once through the reporter and nothing written to stderr. Random invertible matrices invert correctly with every kernel this CPU supports. When malloc is made to fail at each allocation in turn, gauss_invert returns FEC_OUT_OF_MEMORY, vdm_invert or fec_create reports failure, there is exactly one report each time, nothing leaks, and standard error stays empty.